find_text answers from the index, which can be older than the files on disk. Today a document deleted since indexing still has its matches quoted and counted. A document edited since indexing is quoted with no hint that the text may have moved on. Users then act on text that no longer exists or has changed. The search should leave out matches from documents that are gone and keep them out of the total. It should name those documents and any changed ones in the answer's notices. The ledger entry for the search should record both lists.

Right now findText walks each index entry and each of its sections, runs the ICU matcher and skips matches that touch hidden spans. Every remaining match raises result.count and total. It never checks the file behind the entry, so the answer reflects whatever the index captured, however old. IndexFreshness::check already compares an index against the disk. It reports files that are removed (stat fails with ENOENT or ENOTDIR) and files whose modification date differs from the one the index recorded. This function simply doesn't use it.

I don't want to stat every file in the base up front, because most entries won't match the query at all. So I'll check lazily, once per entry, at its first surviving match. A small gone() helper calls check on that one filename, caches the report in an optional, and notes the filename in removedFiles or changedFiles. It returns whether the file is removed. I call gone() after the touchesHidden filter and before incrementing the counts, so a deleted file adds nothing to result.count or total. Doing the check after the loop would mean subtracting counts already added, which is messier. Once the report says removed, the section loop stops. After the loop, the entry is skipped entirely, so it produces neither a result nor a slow-file notice. A changed file keeps its matches, because they may still be right, and it is only named.

The notices name files through SensitiveData::redact and quotedNames, like the slow-file notice. Removed files get "document(s) deleted since zelk read them, so their matches were left out". Changed ones get "document(s) changed since zelk read them … Their matches may be out of date." The ledger event's detail gains documents_removed and documents_changed arrays, and only when they are non-empty.

The freshness check needs one change. Today it stats before it looks at fileModified, so an entry with no recorded date can still come back as removed. For this search, that would drop matches from an entry the index never dated. I'll move the fileModified test ahead of the stat, so an undated entry is never reported as stale at all. Other callers of check get the same behaviour for undated entries, and that still needs a look. A file we can't stat for other reasons, such as permissions, is still left alone. Entries with no matches are never statted, so the cost stays tied to the result size.

The test should index three files that all mention "harbor". After indexing it deletes one and rewrites another, then searches. It should pin total_matches at 2 and the result files to edited.txt and kept.txt. It should check both notices word for word, and check that the last find_text ledger event's detail holds documents_removed ["gone.txt"] and documents_changed ["edited.txt"].